The play log misbehaves when its folder path has non-ASCII characters, as a Windows user profile folder often does (for example "José"). Rotation and listing of the log files check for and delete files in a way that can fail to find the real files. Rotation by size and by day, and listing of the logs, should work the same in any folder name. The oldest files should still be dropped.

Today PlayLogFiles and PlayLogFile::Rotate build std::string paths and pass them to std::filesystem::exists and std::filesystem::remove. On Windows a std::filesystem::path made from a narrow string is probably read in the ANSI code page, not as UTF-8. So a UTF-8 folder like "Jos\xC3\xA9" names the wrong file or no file. The error_code overload then returns false without any sign of the problem. Listing then misses generations. Rotate counts no existing generations, so the gap walk is wrong and the oldest file is never removed. The renames already go through RenameFile, so only the existence checks and the removal use the other path handling. I plan to move them to FileExists and RemoveFile from the same platform layer so every file operation here treats paths alike, and to drop the <filesystem> include. I'd rather do that than convert each path to a wide or u8 path at every call site. The managed-settings folder listing is moving off std::filesystem in the same way.

The gap logic stays as it is. Rotate counts up to the first missing generation, removes generation keep only when the count reaches keep, then renames downward. RemoveFile's result is ignored, as the error_code was before. The rotation test should run in a folder whose name has "Jos\xC3\xA9", with keep 2. It should check the capped generations and the contents of each file. Its own rename and remove of playlog.jsonl should go through RenameFile and RemoveFile and assert that they return 0, so a path mix-up fails loudly and does not pass unnoticed.